The bitmap writer for the picture generators keeps its own private helpers for writing 16- and 32-bit little-endian values into the output bytes. The same byte-order writing is needed elsewhere in the project. The writer should use one shared way of doing it, so the code is not kept in several places.

Right now the anonymous namespace in the .bmp writer defines put16, which pushes the low byte and then the next byte of a value, and put32, which does this as two put16 calls, low half first. The header writing probably calls these for the file header, the info header and the colour table. Other parts of the project are gaining code that writes binary resources, such as icons, cursors and dialog templates, and they need the same little-endian encoding. A private copy here would drift from those.

I will drop both local helpers and include melv/little_endian.hpp. I still need to check whether that header offers functions with the same names and signatures. If it does, the call sites stay as they are; if not, every call has to be renamed or qualified. The output must not change. A test should write a small RLE8 picture and compare its headers byte for byte against the ones the old code produced, which pins the byte order of the 32-bit fields such as sizes and kPixelsPerMetre.